Several files in the project are laid out inconsistently. Long calls, ternaries and trailing comments are wrapped in different styles, and some lines fall short of the column width the formatter allows while others run past it. Bring them all into line with the project's formatter settings, so that later changes carry no whitespace noise and reviews stay on real edits.

In this file, the main entry point and parseCommandLine both have hand-wrapped statements that the formatter would break differently. The QCommandLineOption for data-dir aligns its arguments under the opening parenthesis. The chooseProgramFolder call breaks before the equals sign. With the current settings, the formatter wants the call opened with a break after the parenthesis and the arguments packed onto indented continuation lines. The other files show the same kind of drift: ternaries split or joined, string literals moved onto their own line, and trailing comments realigned. So the cause is probably formatting done by hand or with older settings, not anything about behaviour.

I'll rerun the formatter over the sources rather than hand-edit each site, so the result matches what it will produce from now on. Nothing changes in meaning. The option name, description, value name, and the arguments passed to chooseProgramFolder stay the same. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.